The layout and skin-choice writers report failure through a boolean return value, but nothing stops a caller from silently dropping it. A failed INI write can then go unnoticed. Callers that ignore the result should get a compiler warning, so write failures are either handled or deliberately discarded.

Right now WriteLayoutPrefsAtClose and WriteSkinChoice both return false when an IniFile write fails, and the comment says the INI's LastError then holds the cause. With a plain bool return, though, a call written as a bare statement compiles cleanly and the failure disappears. The fix that fits is to mark both declarations [[nodiscard]]. The other option is a richer return type, or throwing, but that would change every caller and the LastError convention for no real gain. The attribute keeps the signatures and the documented behaviour, including that keys written before a failure stay written.

Once it is in place, I still need to build the project and look at each call site. Any caller that ignores the result probably needs to either act on it, for example by logging LastError, or discard it explicitly with a void cast. Tests can stay as they are; at most, one test should confirm the false return together with a set LastError.